The live-window tests carry their own copies of small helpers: a key tap, a pixel-closeness check, a wait-for-picture wrapper with its own timeout, and a flag that records whether the program was started. The other live, music, PulseAudio and Windows tests now share common support for these. This file should use that shared support too, so tapping keys, comparing colours and waiting for pictures work the same way in every suite. The tests should check the same things as before, with less local code and nothing hidden behind a name clash.

The fixture in this file has grown its own toolkit. `waitFor` wraps `run.waitForPicture` with a fixed 20s. `tap` presses and releases one key. An anonymous-namespace `near(int, int, int)` compares single channels. A `started` flag tells `TearDown` whether to send Escape. That local `near` hides the support library's `near` for `Rgb`, so `isGreen`, `isBlue` and the letterbox checks must spell out `testsupport::near`. The music test also has a private `tap` lambda that does the same press-and-release. The shared support now offers a `tap(run, key)`, so I can drop both copies and call that one.

For the fixture, `started` carries the same information as `window`, which `startLive` sets. If `start` throws before `startLive` returns, `window` stays 0, just as `started` stayed false, so `TearDown` keeps its behaviour when I test `window != 0`. I'll comment the member so it is clear that 0 means "not started". With the local `near` gone, the unqualified `near` finds the `Rgb` overload through `using namespace`. `isGreen` and `isBlue` can then read the middle pixel through `centre(i)` instead of indexing `width / 2, height / 2` by hand.

`showsScaledPositions` compares red and green against the expected gradient, each channel within `tolerance`, and ignores blue, because blue carries the encoded time. To use the `Rgb` comparison I build the expected colour with the pixel's own blue. Blue then always matches, and the check still covers only red and green. I still need to confirm that the shared `near` tests each channel separately against the tolerance and does not sum the differences, or the gradient check would quietly become stricter.

`isRed` is the subtle case. Today it allows red within 3 of 255 and green and blue below 4. With `near(c, {255, 0, 0})` and the default tolerance, the limits become whatever that default is. `isGreen` and `isBlue` already rely on that default, so the three colour checks will agree with each other. I should still check that the default is not tighter than what Mesa gives the red frame, or the broken-save test would start timing out.

Replacing `waitFor` with `run.waitForPicture` drops the explicit 20s, so the run's own default timeout applies. The music test still passes 20s explicitly, so I can't tell from here whether the default is as long. I need to check it before relying on it for the slow first picture on Xvfb. The save-timing test is the other worry. It calls the free `waitForPicture` on the X connection with a 10s limit and a 1ms poll, and records how long each save takes to appear. Moving it onto `run.waitForPicture` makes it consistent with the rest, but the measured milliseconds now depend on that method's polling interval. I need to confirm that interval is fine enough that the numbers still mean something. `<cmath>` goes, since `std::abs` was only used by the local `near`.

No behaviour of the program changes, so the existing tests are the check. The scaled picture should still be found at 1280x720 and letterboxed at 1000x700 with pure black at rows 67 and 632. A broken save should still bring the red frame while time keeps running. Pause, Right and Home should still move time as before, SIGTERM should still end the program with 128 + SIGTERM, and every save should still reach the screen. A clean Escape in `TearDown` with empty output confirms that the `window` guard works.